The app's server-task object is created on the first server call and never released. It outlives the main run and is still alive during static teardown after the Qt application is gone. It should be released cleanly when the app's run finishes, before main returns.

Right now main sets up the font, the window icon and the skin dialogs, then directly returns whatever vpt::RunVurerirer gives back. The VO3Dezo singleton is probably created lazily on the first server call, and nothing tears it down. So its destruction, if it happens at all, is left to process exit. By then QApplication has already been destroyed, and anything Qt-dependent inside the task object could misbehave. I want its lifetime to be bounded: from the first server call to the end of the run.

The simplest fix is to keep the run's exit status in a local, call a release on the singleton, and then return the status, so the app's exit code doesn't change. Releasing it inside RunVurerirer would work too. Doing it in main keeps the lifetime rule in one obvious place, and I'll add a comment saying so. The release has to be a no-op when no server call ever happened and the instance was never created. That is the case a test should cover, along with making sure the status passes through unchanged. VO3Dezo needs a ReleaseInstance that resets the held instance, and I should check that nothing else uses the instance after this point.